The hostile-input benchmark table covers a huge plain file, a sparse 4 GiB file, a 1 GiB payload and single 60 MiB captions and lines. It has no rows for the other realistic worst cases. These are a large payload that stays within the cap, an account whose description is huge with many entries below it, and pages of tens or hundreds of thousands of alarm lines, including lines carrying bytes 0x80–0x9F. Please add timed rows for these cases so that regressions in loading and drawing big pages show up.

HostileRows builds a fixed list of rows. There are container rows timed on load, client-count rows for Road::Start and Road::NewVersion, and Road::Opened rows that open the window on one oversized caption or alarm line. The datapath row comes last. Nothing yet measures a payload just under the cap, a huge account description with a large entry count below it, or a single page holding very many lines. The list view seems to have moved from QListWidget to a QListView with a model, and bytes 0x80–0x9F are now shown as Windows-1252 characters. So the many-line page and the C1 bytes are exactly what needs timing.

I follow the existing Row pattern rather than writing a new helper. Each case is a prebuilt .rup input named after its shape. The payload_256m row goes with the plain container rows, and its description says it is zeros, sparse and within the cap, where the 1 GiB row's description says only that it is sparse. The account and page rows use Road::Opened with a count of 1, like the "line" row. I add a comment that every forecast entry of the account is in alarm, so the entries really reach the page. Two account sizes, 60 MiB with 10,000 entries and 48 MiB with 499,990 entries, trade text size against entry count. The bookings_c1 row repeats the bookings case with the 0x80–0x9F bytes to isolate the cost of decoding them. The input files must exist in the inputs folder, and their generator probably still needs a look. Each row's description should match what its file really contains.